The registry that lets any thread register or look up a shared implementation protects it with a plain standard mutex. The compiler's lock checking cannot tell that the stored implementation must only be touched under that lock. I want unlocked access caught at build time, with behaviour unchanged.

Today `set` and `get` each take a `std::lock_guard` on `slot.mutex` in the never-destroyed `Storage`. They then swap in or copy out the `shared_ptr`. The locking itself is correct. The trouble is that `std::mutex` is probably not marked as a capability on the toolchains we build with. So nothing stops a future helper from reading `implementation` without the lock. I could keep `std::mutex` and annotate around it, but that does not work when the type carries no capability attribute. I will switch to the project's `platform::Mutex` and its locker, and mark `implementation` as `GUARDED_BY(mutex)`.

Semantics must stay as they are. `get` still returns a copy made while the lock is held. `set` still moves the new implementation in under the lock. Because the storage is never destroyed, the replacement mutex must not need destruction either. I still need to check that. A test should run concurrent `set`/`get` calls, and a build with thread-safety warnings should reject an unguarded read of `implementation`.